The patient list grid paints rows and text in colours: billed, cash basis, and one colour per precaution. Nowhere on the window says what those colours mean. The list's footer needs a legend that always matches exactly what the grid paints, so staff can read the colours.

Today PatientListBase reads tbCoPrecautions once per load. It keeps only a hash from PrecautionID to colour, which it hands to the model through setPrecautionColors. The precaution's name is never fetched, so nothing could label those colours even if a legend existed.

I want the legend to come from the model itself, so it cannot drift from the painting. I will have precautions() return PatientListModel::RowPrecaution entries that carry id, name and colour, which means also selecting the Precaution column. The model then builds its legend from the same data it paints with. The header needs the model's header for that type, plus a protected newLegend(parent) that subclasses place in their footer. When ShowPrecautions is off, the list gets an empty precaution list and the legend should show only the billed and cash-basis entries.

A test should open a list with and without precautions shown and collect every painted foreground and background colour. It should then check that each one appears in the "fraLegend" widget's labels.